Two image viewer tests are longer than they need to be, and one of them checks too little. The guide-lines test builds its own menu command event by hand instead of going through the same path the other menu tests use. The popup zoom test checks that the pressed pixel stays under the press only after some of its zoom steps. I want both tests shorter and uniform, and I want the zoom test to confirm, after every step, the zoom mode, the rate, and that the pressed pixel has not moved. A drift in any single step should then fail the test.

PopupMarksTheZoomRotationAndGuideLinesInForce has a `popup` lambda that sends a context-menu event at client point (5, 5), and a separate `expect_marked` lambda that calls it and then checks which of six items are checked. Only `expect_marked` ever uses `popup`. I fold the event into `expect_marked` and keep the comment saying it opens the menu. The bigger issue is at the end of the test. To turn the middle lines off, it builds a `wxCommandEvent` for `ID_MIDDLE_LINES`, sets its int to 0, sets the event object and processes it. The comment above explains that the menu unchecks the item before sending its command.

That hand-built event duplicates what the fixture's `menu(id)` helper already does for the zoom items further down. I replace it with `menu(ImageForm::ID_MIDDLE_LINES)` and keep the note that the command, with the item unchecked, hides the lines. This only holds if `menu` sends the command in a way the handler reads as unchecked. If the handler looks at the event's int, or at the menu item's own check state after a toggle, `menu` has to match that, and I still need to look at the helper. The assertions after it stay the same: `middle_line_enabled()` is false, and only `ID_ZOOM_NONE` and `ID_ROTATION_CW90` remain marked.

PopupZoomItemsZoomAboutWhereTheMenuWasOpened right-presses at control (100, 60), over source pixel (300, 260), then runs zoom in, zoom out twice, and actual size. Today the pixel at (100, 60) is checked only after zoom in and after actual size. The mode is checked only after zoom in, and the rate after the first zoom out is not checked at all. That leaves gaps: a step could drift the image and a later step could pull it back without any failure.

I turn the sequence into a loop over (id, expected rate) pairs. The pairs are zoom in to 1.1892, zoom out to 1.0, zoom out to 0.8409, and actual size to 1.0. These values look like a fourth root of two per step, so one step in and one step out should land back near 1. After each step the loop expects `ZoomMode::ZoomAny`, the rate within 1e-4, and the pixel colour (44, 4, 48) at (100, 60), with a message saying the pressed pixel stays under the press. Putting every check in every iteration is the point. A reader sees the invariant once, but a failure does not name the step where it broke. I also fold the comment about the press position into the press line.

Two details need care. Actual size used to be checked with `EXPECT_DOUBLE_EQ`. Inside the loop it is held only to the 1e-4 tolerance, which is looser, and I accept that for the sake of one uniform check. The loop also now expects `ZoomAny` after actual size, which was never asserted before. I should confirm in the zoom handler that actual size leaves the mode as `ZoomAny` and does not switch to some other mode. If it does switch, this expectation fails and has to come out of the loop.

Nothing outside the test file should need to change; the language check on the zoom-in label after the loop stays as it is. What the tests must still pin down: the menu marks exactly the zoom, rotation and guide-line items in force; sending the middle-lines command with the item unchecked turns the lines off; and each popup zoom step keeps the pressed source pixel fixed at the press point.